The code-generation text tests repeat the same generate-only boilerplate in many files: each builds its own UI services and run environment, computes the evaluation order, constructs a generator with the program emitters and fixed stamp, checks the error code and reads ctrl.c back. The sanitizer flag pair is also copied into every "runs clean" test. This sequential-logic file has its own local helper that returns an owning raw pointer through an out-parameter. I want one shared, ownership-safe way to do this, so the tests stay short and consistent.

Right now the sequential-logic tests use a file-local `Generated` helper. It calls `shell::ComputeEvalOrder` under `EXPECT_TRUE`, news a `TCodeGenerator`, expects `Generate()` to return 0, and returns the contents of ctrl.c. If the caller passes a pointer, the raw generator is handed back through it and the test wraps it in a `std::unique_ptr` afterwards. Otherwise the helper deletes it. The data-source, statistics, fuzzy and statics tests each inline the same sequence, and every sanitizer test repeats the address/undefined flags with `-fno-sanitize-recover=all`.

I'll put a `Generate(text, keep)` member on `TEngineCompare`. It returns the generator's error code, or -1 if the evaluation order can't be computed. On success `text` holds ctrl.c, and on failure it holds `ErrorText()`, so callers can stream `text` after their assertion either way. The optional `keep` becomes a `std::unique_ptr<TCodeGenerator>*`, which removes the ownership juggling. Some tests, like FieldsRegistryAndFixedPointTimes, need the generator's registry after generation. Returning the code rather than asserting inside the helper lets the fuzzy range-error test and the clock fixed-point test check non-zero codes such as 3 and read the error text from the same string. I'll also add `RunSanitized()` wrapping `Run` with the two flags, and update each sanitizer test to call it.

The header needs `<memory>`. Then the local `Generated` goes, and its call site switches to `ASSERT_EQ(c.Generate(text, &g), 0) << text`. One thing changes in behaviour: an eval-order failure now shows up as -1 instead of a separate EXPECT failure, and the comparisons against 0 still catch it. The existing substring checks on the generated text should keep passing unchanged. That they do is the real test of the refactor.